A list download into a folder that lies below a root the caller was given (osprel's root, play's install folder) makes the whole path at once and writes through whatever is there. A link among the in-between folders can redirect the files. Callers need a way to name that top folder so the job makes the in-between folders itself and fails on a link.

Today RunListDownload builds a CDownNN from id, policy and progressContext only. The job has no idea which part of its folder path the caller vouches for, so it treats the whole folder as given. CDownBase is gaining a topFolder member, and CheckJobArguments will only JudgeDir up to that top folder. PrepareWriteFolder then makes the folders below it one at a time, and a link among them ends the job with kDownDataFileError. What remains for this entry point is to accept topFolder and pass it on. I am adding it as a trailing parameter that defaults to null in the header. That way existing callers keep the behaviour where the folder itself is the root. Inside the factory lambda I set job->topFolder only when the pointer is non-null, so a null leaves the member empty. I am not adding another constructor argument, because the other job kinds also need the field and it lives on the base class.

DownloadPackageList forwards the new argument, and it already maps kDownDataFileError to kDownFailed, so its callers see a plain failure. The osprel and play callers probably still need a look so they pass their root. A test should check three cases. With a null topFolder, behaviour is unchanged. With a top folder and a missing subpath, the in-between folders get created. With a junction placed between the top folder and the job's folder, RunListDownload returns kDownDataFileError and writes nothing through the link.